Our own stored procedures and triggers need a way to refuse work when tables they depend on are held by another workstation. Right now, raising such a user exception surfaces as an ordinary failure. It should count as a busy error, like a deadlock or lock conflict, so that callers retry or defer the work instead of giving up.

Today DbError::isBusy recognises only the engine's own contention codes: deadlock, update_conflict, concurrent_tran and lock_conflict, plus SQLSTATE 40001. The new item-month procedure and its line triggers are meant to raise a user exception called E_BUSY when they meet contention. Firebird reports every user exception under the generic gds::except code, so the code alone cannot separate ours from any other exception. The name is in the error text, though. For an exception it reads "exception N", then "-E_BUSY", then the message, one per line.

I keep the existing checks and return early on them. I add a second test: the status has gds::except and one line of text_, split on '\n', is exactly "-E_BUSY". Matching the whole line stops a name that merely contains E_BUSY from matching. The retry loop in the start-up fill already relies on isBusy. A test should raise E_BUSY and check that isBusy is true, and check that some other user exception still reads as not busy.